The export and import of reports, started from the main window's service menu, do not behave the way the rest of the program does. Their dialogs are run as plain modal dialogs and not through the program's frame, so they do not fit the main frame's window handling. The "Продолжить" button on the exchange path window can only close the window. Import needs it to open the file list on top of the path window, which comes back when the list closes. The export list's columns also need tidying, and its results list should be filled as soon as the window opens.

Right now ExchangePathWindow wires its "Продолжить" button (m_next) straight to QDialog::accept, so the caller can only exec the dialog and carry on once it has closed. That suits export: ExportOtchet checks the result, collects the forms and opens ExportListWindow. Import wants something else. The list should open over the still-open path window, and the user should land back on the path window when the list closes. So I'm giving the window an optional next step, set with setNext and stored in a std::function. A goOn slot first writes chosenPath() back into the m_path combo, which normalises the text the user typed. It then runs the next step if one is set, and otherwise calls accept(). Export sets no next step, so its flow is unchanged. Subclassing or keeping a second button would scatter the logic; a callback keeps a single window type.

Both ExportOtchet calls to exec() become platform::execModal, the same as the check windows. The main frame dispatch now routes ExportOtchet and ImportOtchet through its modal wrapper, and the dispatch test expects those menu actions to be enabled. execModal probably ties the dialog into the frame host's handling. I should confirm what it returns, because the Accepted comparison depends on it.

In ExportListWindow, m_list gets setSectionResizeMode(2, Stretch). But makeList probably stretches the last section by default, which fights with that. Turning setStretchLastSection off lets the name column take the slack instead of "отметка", as the import file list already does. The constructor also calls showResults() after showForms(), so the results pane shows its state from the start and doesn't stay empty until the first run. Import gets the same treatment.

For tests, I want to pin down three things. With no next step, clicking "Продолжить" accepts. With a next step, it calls the step and leaves the dialog open. In both cases the combo text equals chosenPath() afterwards. Also, a new export list window should have its results list populated.